The Ogg decoding tests check pitch and level too loosely and do more disk work than they need. Today a decoded sine passes if its root-mean-square error, relative to the peak, stays under a bound. That average can hide a short glitch, such as a few wrong samples at a block edge or on one side only. The 16 MiB size-limit check builds two padded copies of the file in memory and writes each one out. I want every decoded sample on both sides checked against the sine. I also want the size limit tested at exactly 16 MiB and one byte more, with less copying and writing.

Right now `SineError` adds up squared differences per channel, takes the worse side, and divides the root mean by the 0.5 peak. The test asserts that this is below 0.05. Because it is an average over a whole second of audio, a handful of badly wrong samples barely move it. A click at a packet boundary, or a resampler edge off by a frame, would still pass. What I actually care about is that each sample, left and right, follows the sine. So I am dropping the helper. Instead the test walks all `2 * frames` interleaved samples and uses `ASSERT_NEAR` against `Sine(i / 2, outRate)`, reporting the file rate and the index.

The per-sample bound has to be absolute, and I'm setting it at 0.08 of full scale. Lossy Vorbis at quality 0.5, plus resampling between rates, will not match point for point. The bound needs room for that but must still catch a wrong pitch or level: a pitch error drifts far past 0.08 within a few cycles, and a halved or doubled level misses by at least 0.25 at the peaks. I use `ASSERT` rather than `EXPECT` so one bad rate fails once instead of flooding the output with a line per sample.

For the size limit, the present loop copies `ogg` into a vector twice and resizes it to 16 MiB each time. It then writes a separate padded file for each size. That is roughly 32 MiB of copying and 32 MiB of writing, and it leaves a second temp file behind. The file on disk already holds the stream that `ogg` was read from, so it is enough to append filler to it. I append `(16 << 20) - ogg.size()` bytes of 'Z', the same byte as the old 0x5A. That brings the file to exactly 16 MiB, and decoding it must still play, because bytes after the stream are ignored. Appending one more byte must then make decoding refuse the file. The loop appends a byte after each check, so the final append is simply unused.

This only works if the temp path is shared. I am hoisting it into a `kOggPath` constant and documenting that `EncodeSine` leaves its bytes there. The catch is order: the padding step relies on `EncodeSine(44100, 20000)` being the last encode before it. The too-long sound encoded just before it also writes that path, but it gets overwritten. I should keep that sequence and keep the comment that ties the file to the bytes. The constant is built at static initialisation from `::testing::TempDir()`, which is probably fine since that only reads the environment, but it is worth a quick check.

I am also adding a small `DecodeFile` helper that wraps `DecodeOggFile` at 44100 in the owning pointer. Both the seed loop and the padding checks go through it instead of spelling out the `Decoded` construction each time. The seed loop's expectations do not change: damaged, empty and oversized seeds are still refused, and many-channel ones still play.

What the tests should pin down: every output sample on both channels of every rate pair stays within the bound of the sine, and the frame count matches the output rate. It should be exact when the rates match and within one frame otherwise. A file of exactly 16 MiB decodes, and a file of 16 MiB plus one byte does not.